Today a picture whose path the system cannot take is still accepted as an entry. That covers a path or file name that is too long, a path that is not a full one, and a name the system reserves. Such an entry is saved in the data file and cannot be read back on the next start, or it names a file that no entry can reach. Adding such a path by hand should fail at once with an error that gives the reason, before any dialog appears or any file is moved. A detected wallpaper with such a path should be skipped with only a trace line. No such entry should ever be stored.

Right now AddPictureFile checks only that the file exists and is a picture. After that it either stores the entry directly through StoreEntry or goes through the naming and copy dialog. AddDetectedWallpaper checks only IsPictureFile. StoreEntry reads the file facts and writes the record without asking whether its target path is one the data file can hold and read back on the next start. So a path that is too long, a relative path, or a reserved device name can get into the inventory.

I'll use one check, PathRefusal from adding/file_name_rules.h. It returns an empty string when the path is fine and the reason when it isn't. That lets me show the reason in a prompt, or send it to the trace for a wallpaper the user never picked, which fits how AddDetectedWallpaper already skips non-pictures quietly. AddPictureFile runs the check before the dialog, so nothing is moved for a file that no entry can name. StoreEntry runs it again on its target, because the dialog can produce a new target (another folder or a typed name) that breaks the limits even when the source was fine. StoreEntry returns false in that case so callers see that nothing was stored. Lengths have to be counted in UTF-16 units, not bytes, or long Cyrillic and CJK paths would be refused by mistake. The copy-options dialog gets its own checks on typed names and folders.

The tests should cover a path at exactly the limit being accepted and one unit over being refused, with the exact message. They should also cover a name that is too long and a relative path. Finally, a long non-ASCII path should survive a save and a restart and be found again, not added twice.